In the engine tab, the input fields get their text from several places: clearing them to zeros and putting back earlier input values. Each place sets the fields its own way. Any change to the inputs that is not typing should go through one path, so that behaviour stays consistent and later hooks have a single spot to attach to.

Today `clear()` loops over `w.inputs` and sets each field to "0.0". `putBack()` runs its own loop bounded by both `w.inputs.size()` and `inputs.size()`, and sets each field to `inputText(inputs[i])`. That is two separate writers of the same fields, and any future rule for programmatic changes (for example, not triggering a Run) would have to be copied into both. I want one public method that takes one text per input, in order, and stops at the shorter of the two lists. Fields beyond the given texts keep what they have, which matches the present `putBack` bound.

`clear()` then builds a list of "0.0" whose length is the field count. `putBack()` maps each value through `inputText` and hands the list over. A short list leaves the trailing fields alone, and a long list has its extras ignored. A test should pin that `clear` zeroes every field, that `putBack` with fewer values leaves the rest unchanged, and that neither one runs the engine. Other callers that set field texts directly probably need a look, to route them through the new method as well.